The class-file sources are formatted inconsistently with the style the project wants. Function bodies use four-space indentation, and headers rely on `#pragma once` rather than named include guards. The field-reading code should follow the same two-space style as the rest of the reformatted class-file code, with no change in behaviour. That keeps the code consistent and makes real edits stand out in future reviews.

In FieldInfo today, the constructor returns early if the input has already failed. It also fails the input with "field name or descriptor does not name a Utf8 entry" when either index does not resolve through ConstantUtf8Info::at, and otherwise reads the attributes. The destructor destroys the attributes, and writeTo writes the access flags, name index and descriptor index before the attributes. All of this is indented with four spaces. The sibling files, CodeAttribute and ClassFile with their headers, are moving to two-space bodies, one-space `public:`/`private:` labels and named include guards. This file should match them.

I'm only re-indenting the bodies to two spaces. Token order, conditions, the error string and the write order all stay exactly as they are. I'm also keeping the four-space continuation of the member-initializer list, which matches the other constructors. If there is a FieldInfo header, it probably needs the same guard and label treatment, and that still needs checking. A clang-format config would stop this from drifting again, though whether one already exists needs a look. No new test is needed. The existing parse and write round-trip tests should pass unchanged, including the case where the Utf8 index is rejected.